The PNG helpers can only read a picture from a file path. Some callers, probably the game's window-icon path, hold a PNG's bytes in memory and need them as plain RGBA pixels. They should be able to decode those bytes without writing a temporary file.

Today the header offers ReadPng, which takes a path and fills a PngImage, plus EncodePng, which can encode into memory. There is no matching in-memory decode. The new window-icon plumbing (KitSetWindowIconPixels, SdlKit::SetWindowIcon) wants top-down 8-bit RGBA, and the icon data is likely already in memory. So I'm declaring a decoder that takes a byte pointer and a size. It follows the same contract as ReadPng: 0 on success, or -1 with a message in error. It always yields rgba and keeps no palette, which suits an icon. I'm adding <cstddef> so size_t is declared in the header itself.

In the implementation I use libpng's simplified png_image_begin_read_from_memory and force PNG_FORMAT_RGBA. I reject sides above kMaxSide. On failure I reset the image, report libpng's message or "too large", and always free the png_image. Tests should cover a valid RGBA round trip through EncodePng, a palette PNG coming out as RGBA, and garbage bytes giving -1 with an empty image.